The dialog classes (Dialogs, HeadlessDialogs, QtDialogs) aren't visible outside the kwpnd10 library. In a shared-library build, hosts and tests that install a headless dialog provider, or read what it showed, can't link against them. These classes need to be usable from outside the library, the same way the error type and errorDescription are.

The dialogs header currently declares Dialogs, HeadlessDialogs and QtDialogs as plain classes with no visibility annotation. When kwpnd10 is built as a shared library with hidden default visibility, or on Windows without dllexport, their symbols stay internal. Code outside the library can't link against them: the virtual destructor, the static defaultCaption, the static current() used by frmKWPNDPreviewA and the Qt overrides. The error header is getting the same treatment right now. It includes kwpnd/kwpnd10_export.h and marks Error and errorDescription with KWPND10_EXPORT, so I'm following that pattern rather than using a linker version script or listing individual members.

I'll include the export header and put KWPND10_EXPORT on all three classes. That way the vtables and typeinfo are exported too, so a host can subclass Dialogs or dynamic_cast to HeadlessDialogs. The enums are header-only and don't need the macro. A test should, probably from a separate executable, link against the shared library, construct a HeadlessDialogs, make it current, and check that a message is recorded. Any other public headers in the library probably need the same look.